Storing the user/group cache to disk currently holds the cache's lock for the whole file write, including the atomic write and rename. While a store is slow, for example on a busy disk, every look-up and every Clear stalls behind it. Look-ups and clears should never wait on the disk. The existing guarantees must hold. Stores reach the file in the order their snapshots were taken. Two stores never write the shared temporary file at the same time. A Clear followed by its store is never overwritten by an older snapshot.

Today CCacheUserGroups::Store takes m_cs, builds the GROUPS/USERS text from m_groups and m_users, and calls WriteFileAtomically while still holding the lock. That one lock gives ordering on disk and keeps stores off the shared temporary file, but it makes lookups and Clear block for the length of any write. The existing test even asserts this: it expects the clearing thread not to finish while the writer is stuck on a FIFO.

I want a separate m_storeCs that Store holds from before its snapshot until the rename finishes. m_cs is taken only around building the snapshot. Dropping the lock before writing, with nothing to replace it, would let two stores interleave on the temporary file. It would also let an older snapshot land after a Clear's store and bring back cleared entries. Serializing whole stores on their own lock keeps snapshot order equal to file order. The lock order has to be fixed: m_storeCs before m_cs, never the reverse. The header comment and the member declaration should say so, and the thread-safety note should change from "Store writes its file under m_cs" to the new scheme.

The test becomes AClearsStoreWaitsForAStoreUnderWay. With the writer parked in the FIFO, the Clear should now complete without a time limit. A lookup of "user7" made meanwhile should come back empty. After the drain, the bytes written must still be exactly the writer's own snapshot. The final file must be the empty "GROUPS+\nUSERS+\n", which shows the Clear's store waited and ran last.